Painter code duplicates small pieces of drawing logic in several places. One example is reading a row's found-text matches, which exists both as a helper in a shared header and as a private static in text_painter_t. We want a single shared implementation of each piece so the copies cannot drift apart.

The shared header defines an inline read_found_items. It fetches found_items_column from the data model, returns an empty vector without a model, and otherwise returns the found_items_t alternative if the value holds one. text_painter_t already has a private static get_found_items that presumably does the same job, and snippet_painter_t::draw_text calls the header copy. I still need to check that get_found_items also handles the missing-model and wrong-alternative cases, so that switching callers changes nothing.

I'll make get_found_items accessible to derived painters, move the explanatory comment onto it, delete read_found_items, and point snippet_painter_t at the member. Keeping the member rather than the free helper puts the logic with the text painter family. In the same cleanup, the repeated background fill and right grid line go into base_painter_t helpers, and the summary painter reuses them. A test should check that highlighting of found text is unchanged, and that rows without matches still draw plain text.